If a settings file has a stored font name or icon file name with a NUL byte inside it, the program loads that value as it is. It then cannot write it back, because a settings line cannot hold a NUL. As a result, every later save of the preferences fails, at each start and each exit. A damaged name like this should be treated as missing and replaced by its usual default, so saving works again.

Right now LoadPreferences reads the default font's Name and the Icons File straight through ini.ReadString, with "Arial" and the program directory plus "icons/misc1.icl" as the defaults. ReadString hands back whatever bytes sit after the equals sign, NUL included. The value then goes into Preferences unchanged. When SavePreferences later tries to write it, the save fails, because a settings line holds no NUL. A name cut at the NUL would also name something nobody meant. So the value is damaged and should not be used at all.

I'll add a small helper in the anonymous namespace, ReadText. It calls ReadString and returns the supplied default whenever the result contains '\0'. Both text fields go through it. I prefer this to truncating at the NUL, because truncation turns "Ar\0ial" into "Ar", which is a wrong name and not a recovered one. I also prefer it to rejecting NULs inside the ini reader, since that would affect every caller and not just these two names. The password goes through ReadStoredPassword and has its own rules, so I'm leaving it alone. Integer and bool reads don't face this problem in the same way.

The test should feed in bytes where both the Name and the File hold an embedded NUL, with Size=12 as another key in the same section. It should check that both names fall back to their defaults and that Size still reads as 12. Then SavePreferences on the same IniFile should succeed, the saved bytes should contain no NUL, and Name should read back as "Arial".